Today the tables of a database file carry no version. When the program changes its tables, an older file is opened as it is and the program can trip over columns or tables it expects but the file does not have. Opening should bring an older database up to the program's tables and leave a copy of the original beside it first. A newer database should be refused. Restoring a backup should accept an older backup as it is, refuse a newer one, and say which version it restored. After opening, the program should be able to tell the user what was upgraded.

This header declares OpenDatabase(), closeDatabase(), configureDatabase() and the backup and restore entry points. OpenDatabase() opens the process-wide connection once, keeps it, and holds the program's lock on the file. Nothing in it looks at which version of the tables a file has. restoreDatabase() checks only that a backup opens with the password, passes the integrity check and has every table. So a backup from an older or newer program passes the same way a current one does.

I want OpenDatabase() to call ensureCurrentSchema() from the new schema_upgrade header. I'm placing the check inside the single open path, not at each window, because every window that needs the database goes through OpenDatabase(). That way the check runs once per connection. The upgrade result needs to stay available afterwards, so I'm adding schemaUpgradeAtOpen(). It returns the UpgradeOutcome of the last open that actually opened the database, and a caller can use it to tell the user the from and to versions and where the backup copy was written. For restore, I'm changing the check so an older backup is restored unchanged and gets upgraded the next time the program opens it. A backup newer than the program's is refused. BackupSummary gains a version field so the admin tool can report what it restored. The comments on OpenDatabase() and restoreDatabase() have to say all of this.

Edge cases to cover:
- A file from before versions were recorded has no version table and has to count as version 1.
- A failed step must leave the file byte for byte as it was, with no leftover copy.
- On a server there is no file copy, so the backup path stays empty.

Tests should check that an upgraded database matches a freshly created one and that running the upgrade again does nothing. They should check that a failed upgrade changes nothing, and that a file opened through OpenDatabase() is copied first and keeps all its rows. A newer file should be refused on every open.